The port services treat parallel-port register access as if it always works. A read with nothing attached quietly returns 0xFF and a write vanishes, so the printing code can never learn that the port is missing, in use by someone else, or has gone away. On Linux, register access also needs the port to be claimed first.

Port use should take the form of claiming the port at a base address, accessing its registers, then releasing it. Any access can fail, with a last error and, where it fits, a failure reason. The simulated machine should behave the same way, so tests can check failures and count how many accesses were made.

Right now the machine's PortIn copies the attached PortRegisters pointer under the mutex and then calls it outside the lock. It returns 0xFF when nothing is attached, and PortOut drops the write. The Services interface has no notion of a claim and no failure path, so callers cannot tell a floating bus from a real status byte. I am changing the interface to ClaimPort/ReleasePort plus a PortIn/PortOut pair that returns bool, because the Linux backend needs to open and claim the port device before it touches any register. The simulator has to model that contract or tests will pass against behaviour the real backend never has.

In the machine, ClaimPort succeeds only when registers are attached and their Base() matches the requested base. Otherwise it notes a not-found failure reason that names the port by its I/O address and sets kErrorFileNotFound. A second claim while one is held fails with kErrorSharingViolation, and ReleasePort just clears the flag. I am putting the per-access checks in one helper, PortFor, which runs under the lock. It rejects an access with kErrorInvalidHandle when there is no claim. It computes the offset from base as a 16-bit value, so an address below base wraps to a large offset and gets rejected with kErrorInvalidParameter, the same as anything above 0x402 or between 3 and 0x3FF. It applies an injected error for one chosen address, with error 0 turning that off. Only after all of that does it count the access as a read or a write, so failed accesses are never counted.

I am keeping the existing pattern of calling the registers outside the lock, and it now matters more. A simulated peripheral is meant to read the virtual clock through NowMilliseconds, which takes the same std::mutex. Calling In/Out while holding it would deadlock. That is why PortFor hands back the shared_ptr instead of doing the call itself. A failed PortIn returns before writing, so *value is left as it was, which the interface now promises.

Elsewhere, the header gains the new members and declarations, PortRegisters implementations need a Base(), and the Linux backend needs its own claim and access logic. Every caller of PortIn/PortOut in the library now has to claim first and handle a false result. That still needs a careful look. The VopP2 handshake test can drop its counting PortRegisters and use a parallel-port chip model together with the machine's access counts.

The sim test should pin down several things. A claim with nothing attached fails with file-not-found. An access before the claim fails. A claim at the wrong base fails, and so does a second claim at the right one. A write and a read through the latch round-trip. A register outside the port's set is refused. An injected error comes back as the last error and leaves the read value untouched. The counts show exactly one read and one write. Finally, access fails again after release.